When an append to the log or data record file fails partway through a session, the file gets closed and later writes fail without any notice. The owner is never told that recording stopped. It should be notified once when this happens, so the operator learns the log or data file is no longer being written.

Right now `writeLine` builds the Latin-1 bytes plus CRLF and writes them. On a short write it closes the file and returns false. `create` also writes its header lines through `writeLine`, so a header failure closes the file there too. The trouble is that every caller has to check the return value. After the close, every later `writeLine` also returns false, because `isOpen` is false. So nobody gets a single clear signal that recording stopped. I'll add a handler in the header that the owner can set, and call it from `writeLine` right after `close()`. The file is then already closed when the owner reacts.

Header writes should not fire that handler. `create` already reports failure through its return value, with the file closed. So I'll split the raw write into a private `writeBytes` that neither closes nor notifies. `create` will use it and do its own `close()`, and `writeLine` will do the close-then-notify. The handler stays optional, so it gets a null check.

A test should pin down three things:
- A failing append calls the handler once and leaves the file closed.
- Later appends return false without calling it again, because the early `isOpen` check now returns before any write.
- A header failure in `create` returns false with the file closed and never calls the handler.